The callback setup still registers do-nothing placeholders for ZENT4_Config, ZENT4_Tarifas, ZENT4_Config_salidas and ZENT4_Registrador. Those panels are meant to have real callbacks now. The placeholders should go, so that a callback name the UI cannot resolve shows up instead of silently doing nothing.

Right now Registrar_Callbacks calls the per-panel registration functions, including Registrar_Tarifas, Registrar_Registrador and Registrar_Costes. After that it loops over four names. For any name where ui::find_callback returns nothing, it registers Sin_Implementar, which takes the callback arguments and returns 0. The comment says each name goes once its callback exists. With the real registrations in place, I'm removing both the loop and the Sin_Implementar stub.

I could keep the loop as a general safety net, but that would hide any name that fails to register behind a silent no-op. I'd rather see the failure. I still need to confirm that all four names really get registered somewhere, most likely inside Registrar_Tarifas, Registrar_Registrador or a config registrar. ZENT4_Config_salidas is the one I'm least sure about. A test should check that ui::find_callback succeeds for each of the four names after Registrar_Callbacks runs. It should also check that none of them resolves to a function that just returns 0.